When orvane is given a single file that does not exist and there is no usable display, it prints only the generic "no usable display" line. It never says that the file could not be found. The output should first name the missing file with the reason it could not be opened, then give the display line, so the user sees both problems.

Today EndForWantOfADisplay writes kNoDisplayText plus a newline to stderr and exits with kNoDisplayExitStatus. Nothing looks at the arguments. With a display, a missing file just starts the designer from its sliders. Without one, the user never learns the path was wrong. I want the message to depend on argc and argv, so I'll use the command-line side's NoDisplayText. It adds a line naming the file only when there is exactly one argument, it is not an option, and stat fails on it.

There is a timing issue. The text has to be built before QApplication starts, because the comment notes that the application object may change the locale. That could change strerror wording, and Qt's fatal path ends in EndForWantOfADisplay from inside the message handler. So I compute the text first thing in RunDesignerWindow, keep it in a global, and have the ending just print it. The handler comment needs rewording too.

Tests should pin down several cases. A missing .orvnp with no display, and a missing model file with a dead display, should each give the "cannot open" line followed by the display line. An existing file and the two-argument case should give only the display line.